The map inspection tool reports the wall direction, the inner rectangle, the block coverage, the skeleton and the boundary. It does not show how a cleaning robot would actually drive the free space. It should also plan and report a coverage path from the robot's swath width, radius, lane overlap and an optional start point. This lets users judge how well a map can be cleaned.

Right now `run` fills `InspectOptions` with the region area, `coverageMinCells` and `coverageMaxRectangles`, then calls `inspectMap(map.free, options)`. Nothing about the robot's geometry reaches the inspection. Path planning works in metres in the map frame, so the options need the map's `frame` and not just the pixel image. I set `options.frame = map.frame` every time. When `cli.coveragePath` is on, I build a `CoveragePathOptions` from the swath width, the robot radius and the overlap. I set its start only when `cli.hasStart` is true. Otherwise the planner's default applies, which is the beginning of the first lane of the largest reachable part. Leaving `options.coveragePath` empty is how `--no-coverage-path` turns planning off.

The option parsing, the report and `inspectMap` have to follow. The report writes `coverage_path` only when both the options and the inspection carry one. Tests should pin down a few things. A path is planned by default. With `--no-coverage-path` the report has no `coverage_path` key. A given `--start` shows up in `start_m`.